Three failure paths in the CAPI layer leave it in a bad state.

First, when the window's time-out gives up a call whose CONNECT_CONF has not arrived, that confirmation can arrive at the same moment. The time-out and the worker can then both act on the same connection slot.

Second, if handing a received data block to the window fails, for example for lack of memory, the block must still be acknowledged. Otherwise libcapi20's few receive buffers run out and the worker stops fetching.

Third, after an unreadable frame the worker registers again. If the driver refuses, the layer must not keep the old application id or release it again at shutdown, and the window must hear that CAPI is lost.

The connection table is guarded by gTableMutex. A slot whose CONNECT_REQ is still waiting for its confirmation has PLCI -1 and state Disconnected. When the window's time-out gives up such a slot, it looks at the slot and frees it. Meanwhile the worker binds the PLCI as soon as CONNECT_CONF arrives. If the look and the free are separate steps, the worker can bind in between. Then the slot is either freed while holding a live PLCI, or the call has no slot to be disconnected from. Only one side may win, and the time-out has to know which.

I want a single release call that decides under the table lock. It frees the slot only if it is still unbound and reports whether it did. When it did not, the caller disconnects the call it could not give back. For testing, sleeps would make the race flaky. Instead I am adding a read hook, SetConnectionReadHookForTesting, that runs at the point where the release has decided to look. The test can inject the CONNECT_CONF there and wait until the window sees D_ConnectPending. That means the hook has to run outside the table lock; otherwise the worker's bind would block on it and the test would deadlock. The other order, where the time-out frees first, needs no hook action. The late confirmation must then find nothing, log "Error: invalid message number in CONNECT_CONF in function Handle_Confirmation", and post no WM_CAPI_STATE_CHANGED.

Data blocks are the second problem. A DATA_B3_IND holds a libcapi20 receive buffer until it is answered. Dropped blocks are already answered from their header, but a failed hand-over to the window probably takes a different exit with no answer. I will route that failure through the same answering path and log "Error: out of memory in function Handle_CAPI_Msg" once per block. A forcing switch, FailDataHandOverForTesting, makes this path testable, and LentReceiveBuffers lets the test check that nothing stays lent. The test sends 20 blocks, more than libcapi20 has buffers, then an INFO_IND as a marker. Seeing the INFO_RESP proves the worker kept fetching. The DATA_B3_RESP numbers must come back as 100 through 119 in order, and the window must receive no data. After the switch is turned off, a new call must still ring through.

The third problem is re-registration after an unreadable frame. When the exchange refuses with info 0x1001, the layer has already released the old id. That id must not stay in place. ApplId has to read 0, controller 1 must no longer count as registered, the window must get WM_CAPI_LOST, and the worker must stop. At switch-off, ReleaseCAPI must not release the first id a second time. The test checks this by scanning the log for "Id: 0x%04X" with that id and expecting no line to contain it.

Some of this needs changes beyond the test file. The release function belongs in the connection code, next to the unbound predicate. The failure switch belongs in the dispatcher, and the registration path in the driver code needs the cleanup on refusal. I also need to check that every existing caller of the time-out path handles a false return by disconnecting.

Each test must clean up after itself. It should unmute the exchange, reset registerInfo to 0, and point the remote exchange back at the shared one so later tests are not affected. The race test is muted so the exchange does not confirm the CONNECT_REQ on its own, and it resets the connection table before each of its two cases.